Port::Write keeps only one pending frame: a second Write before the writer thread has sent the first replaces it, and the earlier frame is silently lost. Frames written back to back must all go out, in the order written, with a small bounded backlog. Separately, the port contract does not document the link-status reports that ports hand to OnBytes. It should list them, including a new report for a brief presence-signal drop after which the adapter may have been reset.

Today the contract says Write's bytes replace the pending write. The serial port backs this with a single writeBuffer and the writeSerial/sentSerial counters, and the parallel port does the same. A retransmission resends the last frame unless a newer one is waiting. So any caller that writes twice quickly loses a frame, and nothing reports it. Write has to return at once, so blocking until the frame is sent is not an option. An unbounded list is also wrong, because a stalled adapter would let it grow without limit. I am keeping a queue capped at eight waiting frames. When it is full, Write returns 0, as it already does when the port is closed or the adapter is absent. The retransmission rule then becomes: resend the refused frame ahead of the ones behind it. I also want the single reply slot to become a queue, so later traffic does not overwrite a reply. Write still forgets untaken replies, and SetReplyMode drops queued writes so probe answers are not confused with replies to older frames.

The header comment has to state the new Write rules: the limit of eight, first-in first-out order, and the 0 return when full. It also has to list the status frames ports hand to OnBytes. These are adapter lost, adapter present, and adapter in doubt (0B 03 F2 10 03), which the serial port raises when carrier detect drops and returns within 150 ms. Every Port implementation has to follow the same contract, so the parallel port needs the same queue. Tests should check three things: a ninth queued Write returns 0, frames are sent in the order they were written, and a refused frame is resent before the later ones.